When a plain path such as /plain/100%25.mid is dropped onto the window, the song loader decodes its %XX sequences as if it were a file:// URI and looks for a file that does not exist. Plain paths should be used exactly as given. Only file:// URIs should be decoded.

Today DroppedPath strips a leading file:// and the host. It rejects anything else carrying "://". Then every line that starts with a slash goes through the same %XX decoding loop. A plain path that the toolkit has probably already decoded gets decoded a second time, so a literal "%25" in a file name turns into "%". The fix is to split the function early. If the line does not start with file://, I return it unchanged when it starts with '/', and otherwise return empty. That empty result covers relative names and other schemes such as http. The file:// branch keeps its host handling and is the only branch that reaches the decoding loop.

A consequence is that a plain path never goes through the NUL check inside the loop, but it also never gains a decoded NUL. The test should pin down four things. A plain path containing %25 stays literal. An escape at the very end of a file URI, such as %41, still decodes. A cut escape stays as it is. %00 still gives an empty result.